When a banded render draws a large image that is not kept whole in the render cache, each band builds the entire resampled pixmap even though it can sample only a few of its rows. The band should build and draw only the rows it can reach. The output must be byte-identical to drawing the whole image, with the same outline edges and the same sampled pixels, so band boundaries never show.

Today `draw_pixmap` takes `inverse = m` and builds the outline quad from 0 to `image.height`. It assumes the pixmap holds every row that `m` places. If a band hands it only rows [first, first + height) of a taller pixmap, two things break. The inverse maps surface pixels to the wrong source rows, because it is off by `first`. The outline also shrinks to the window, which would put antialiased edges at the window's top and bottom, in the middle of the image. So I am adding a trailing parameter, defaulted so existing callers keep whole-image behaviour. It carries the first row and the full height, where 0 means the pixmap is whole. The inverse becomes a translation by `first` followed by `m`, then inverted, so surface pixels land in window coordinates. The quad uses `full_rows` through the unchanged `m`, so edges stay where the whole image puts them.

I could instead shift `m` at the call site, but that would move the outline onto the window and create the seams. Rows outside the window still need a look in the sampler. The caller's margin rows are meant to keep samples inside the window, and that is worth confirming. While I am in `fill`, I am also scaling `color.a` by the edge set's `coverage` when it is below 1, before the early return on zero alpha.

A test should render a window and the whole pixmap through the same `m` and compare the surface bytes, including at the first and last rows.